The chart's period (day, week or month) is kept as a bare integer, so code all over compares it against magic numbers like 1 and 2. It should be a named, typed value so that mix-ups get caught. The command menu's period choices have to keep working and show which one is pressed.

Today m_nPeriod on CBaseDraw is a plain int, and several places test "== 2" for months or "== 1" for weeks. I am turning it into the Period enum (Day, Week, Month). With an enum class nothing converts implicitly, so every place that treats it as an int now fails to compile, except the snprintf argument in TargetChartKey, which still compiles but no longer matches its %d. In this file the period choices go through AddChoices<int>. Its getter lambda returns Chart(c).m_nPeriod and is compared against the integer entries in kPeriods, so the lambda now needs an explicit static_cast<int>. I am leaving the setter alone: it still passes an int to ChoosePeriod, and that function converts to Period itself.

The other option is to make AddChoices work over Period with a typed kPeriods table. That reaches into the shared choice helper, and the casts at the boundary are smaller. The integer values stay in the same order as the menu entries, so a test should check that choosing period 1 stores Period::Week and that the pressed state matches.